The sweep should be able to list entries and enter directories ahead of the entry it is working on, across the whole walk and not only inside the directory in hand. A directory entered early must still be checked, at its turn, to be the same one its parent lists under that name. If no helper thread can be started for any reason, including lack of memory, the sweep should simply carry on in its plain form.

Today the look-ahead covers only the entries of the directory in hand. With extra entries but no threads, each file is inspected as soon as it is listed. StartHelper catches only std::system_error, so a std::thread that fails for lack of memory throws out of the sweep instead of leaving it without a helper. I'm widening that catch to std::exception. I'm also restating the TLookAhead contract: with no helper, nothing is listed ahead and each file is inspected at its turn, and the entry count means how far ahead of the current one the sweep may list.

Entering directories ahead opens a gap: one could be moved away or swapped for a link before its turn. So the listing interface needs a call that says what a child is now, without following a link, and returns NotFound when it is gone. Comparing names is not enough, because a replacement under the same name would pass. Comparing the child's identity against the one recorded when the directory was entered catches both a move and a swap. Each platform implements it: POSIX by fstatat with AT_SYMLINK_NOFOLLOW, Windows by opening the child relative to the directory without following a reparse point and reading its volume and file index, and the fake by looking the child up under its tree lock. Tests should check that a directory moved out after being entered ahead stops the run, and that a helper which cannot start leaves a plain sweep.